Writing the summary tables takes too long during an import. After the stored rows are in, the import still waits while the domain summaries are worked out from the account summaries. Every summary row then goes through its own INSERT step, in an order picked for reader indexes we no longer want to keep. The summaries should cost an import much less, and the domain rows must stay exactly what they are today. Multi-day imports must still write each table day by day. The dropped reader keys are handled elsewhere; this part is the write path.

Today `StoreInto` begins by calling `Domains()`. That walks every account key, decodes it with `DecodeSummaryKey` and rebuilds the key without field 3, the account, keeping only the first character of the direction field. It then adds the sums into a fresh map. All of this happens on the importing thread while the import waits. `InsertRows` then decodes every key of a table into a vector. If `sorted` is set, it sorts that vector by a per-table field order (the `order` list), meant to match the readers' key indexes. Each row then gets one prepared-statement step. With the account and IP reader keys being retired, that sort has lost its reason, and the per-row steps are the main cost left.

For the domains, I can build their keys in `Add`, next to the account keys. The direction goes in as 'S' or 'R', then `keyOf` on `fromDomain`/`toDomain`, then `common_`. That is what the old code produced: date, direction character, domain, then the remaining fields. `Domains()` becomes a plain accessor over a new `domains_` map. To avoid re-encoding the date on every row, I keep the encoded date in `dateKey_`, refreshed only when the day changes, and start `hour_` from it. I should check that the day-change test really compares the day text, so that `dateKey_` always matches `row.date.text`. Because `domains_` now counts toward `KeyCount`, the `keyLimit` check sees it. Both the inexact reset and `Clear()` must empty it too, so all four maps are swapped in one loop.

For the writes, I considered keeping the sort with a simpler order. But every key starts with its day, and the day index only needs rows to arrive day by day. So I sort pointers to map entries by raw key, and only when `days_` holds more than one day. A single day needs no sort at all. Entries are decoded lazily into a fixed array of `kRowsPerInsert` (64). Each full batch binds into one multi-row `INSERT ... VALUES(...),(...)`, built by `InsertText` from the table and column names. A shorter final batch goes through a one-row statement run repeatedly. That avoids preparing a statement whose size depends on the remainder.

Edge cases I need to handle. The first batch can come back empty once skip days are dropped; then nothing is prepared. The full statement is created only if a full batch exists. The column count comes from the first entry's `fieldCount` plus 3 or 6. That assumes every key in a table decodes to the same number of fields, which should hold because each map has a fixed key layout. The widest statement, hour with 11 columns times 64 rows, stays under SQLite's default limit on bound variables. Skip handling stays per day: the day text is re-checked only when it changes. Since rows now come day by day, a skipped day's rows sit together.

`TSummaryInsert` now takes a `std::string`, and it gets deleted copy operations because it owns a statement handle and now lives in a `std::optional`. The `sorted` parameter goes from `StoreInto` and its declaration, and callers passing it need a look. The header needs `domains_`, `dateKey_` and the two domain key buffers.

Tests should pin down several things. `Domains()` after aggregation should match what the old rebuild produced from the account groups, ideally checked against a rebuild from stored rows. Stored row counts and sums should be exact for tables of 0, 1, 63, 64, 65 and 129 rows, covering empty, remainder-only, exactly full and mixed batches. Skipped and inexact days must be left out in a multi-day import. Clearing after the key limit is hit must leave all four maps empty.